The score editor has no way to take back a mistake. A misplaced note, a wrong paste or a bad transpose can only be fixed by hand. Users want Undo and Redo in the Edit menu, also on Ctrl+Z and Ctrl+Y. Each undoable step should be one command or one click, with a short note saying what was undone or redone. Separately, the mouse wheel does nothing over the staves. Turning it there should page between sheets. Going forward it should stop at the last sheet that holds notes rather than run on into empty sheets.

Today main_loop waits in wait_for_input until there is a button, a key, a close request or a dropped file. It then either maps a hot key and dispatches a menu command, or handles a click on the staff or the palette. Nothing records the score before or after, so a change cannot be reversed. wait_for_input never looks at the wheel, so wheel turns are simply lost.

For history, the cheapest hook is the single place where every edit passes through: the button 1 or 3 branch of main_loop. I call history_before(ed) before anything happens. After the command or click, I call history_after(ed, label), with the label taken from command_text of the chosen command, or "Note" or "Palette" for the two kinds of sheet clicks. I could put the calls inside each command instead, but that scatters them over every dialog and is easy to forget for new commands. The history module compares snapshots and leaves no step when nothing changed. That makes wrapping read-only commands such as Play or Display Memory harmless. Undo and Redo themselves must not be recorded as steps, so after dispatching CMD_UNDO or CMD_REDO I skip history_after and continue. Whether the snapshot left pending from that history_before is cleaned up properly by the next history_before still needs a look in the history code. The right-button path stays outside the history as it is.

The new commands need CMD_UNDO and CMD_REDO in the enum after CMD_GOTO_PAGE, entries in the command table so they appear on the Edit menu, hot keys for Ctrl+Z and Ctrl+Y, and cases in dispatch_command calling undo_command and redo_command. command_text is new and is needed to label steps by menu text.

For the wheel, I add a four-argument wait_for_input that also ends on wheel steps. It reads mouse_wheel_steps only when no button or key arrived in that pass, so a click is never lost behind a wheel event. Dialogs and other callers of the three-argument form must not suddenly wake on the wheel. So that form becomes a wrapper that keeps waiting, throwing wheel turns away, until something else arrives.

turn_sheets_by_wheel acts only when the pointer is inside STAFF_AREA. Its upper bound is the longest track_length over the tracks, rounded up to whole SHEET_UNITS sheets, and never below 1. Going forward it clamps to that bound, or to the current sheet if the user is already beyond it. That way the wheel never goes backward by turning forward, and never walks next_sheet into new ground, where next_sheet probably fills rests. The target is also kept at or above FIRST_SHEET. If the target equals the current sheet, nothing happens. Otherwise I drop the hilight and step with next_sheet or previous_sheet until the target is reached. Because stepping may touch the tracks, I wrap it in history_before and history_after with the label "Next Sheet". A pure page turn leaves no step, since the history ignores current_sheet when deciding whether content changed.

Tests should pin down these points:
- One note placement, then Undo, gives back the earlier score, and Redo restores it.
- A command that changes nothing leaves no step.
- Undo and Redo do not record themselves.
- The wheel forward on the last sheet with notes stays put, and the wheel back never goes below FIRST_SHEET.
- The wheel outside the staves does nothing.
- The three-argument wait_for_input does not return on wheel turns alone.